Several processes (the app and its plug-ins) share the user data file and the settings files. Today each process does its own locked read, merge and write, and the user data file, the settings file and the library settings each handle this in their own way. All of them should share one way of replacing a shared file. It should merge what other programs wrote since this process read the file. It should never drop a change, even when another process holds the lock or a host ends the object on an unexpected thread.

Right now the user data path does everything by hand. loadUserData takes a FileStamp before reading and passes it into UserDataMerge. writeUserData reads, merges and writes under the SavingLock, and it takes a wait in milliseconds plus a flag for going on without the lock, returning its own UserDataWrite enum of written, failed or lockedOut. The settings file and the library settings carry similar logic of their own. I want one SharedFile helper that owns the file's version and does the lock, the merge against what is on disk and the replacement. Each file then only provides the copy it writes.

Here I construct a SharedFile for userDataFile(). I call noteVersionBeforeReading where the stamp used to be taken, and I build UserDataMerge from the tree alone. writeUserData takes a SharedFile::Wait and returns SharedFile::Outcome. The three outcomes map one-to-one, so saveUserData and the retry keep their behaviour. I declare a private UserDataCopy to write the merged tree. The destructor uses Wait::lastSave() under a SavingLock::LastSaves scope, so the user data and settings saves together wait a bounded time and then go on. The header comment needs to say the lock is now held while the file is replaced, not around a read, merge and write. UserDataMerge, LibraryFileMerge and SettingsFile have to change along with this. Tests should check three things: a save while another process holds the lock reports lockedOut and retries, the last save still writes without the lock, and another program's edits made after our read survive the merge.